Two source files each keep their own private copy of the same helpers: one checks that a string is all ASCII digits, the other strips surrounding blanks and tabs. One is the CLI columns command that matches header names, the other is the date-cell reader. The copies can drift apart. The helpers should live once in the shared base text utilities, and every caller should use that single version, with no change in behaviour.

Right now the CLI file that looks up columns defines AllDigits and Trimmed in its anonymous namespace. The date-cell reader defines identical copies. Trimmed removes leading and trailing spaces and tabs only, not other whitespace. FindColumn uses it in its case-folded second pass. It compares FoldName of the trimmed header cell against FoldName of the trimmed requested name, and this pass runs only after an exact match fails. TDateCellReader::Read trims each cell before parsing it.

I am moving both helpers into the base input module, next to Shown, under the vardex namespace. The trim helper gets the clearer name TrimBlanks, which says that only blanks and tabs are removed. I keep the bodies exactly the same so the trimming rules cannot change. This file then includes base/input.h and calls TrimBlanks. That header probably brings in the declarations. That needs a check, as does whether the file still calls AllDigits anywhere. Tests should confirm a few things: a header cell padded with tabs still matches, an empty or all-blank cell still trims to empty, and AllDigits still rejects an empty string.